When a form is designed at a different pixel density from the screen, reading it scales its positions, client size and font to the screen. It should also scale its size constraints the same way. For a form with a minimum width, the scaled form should come out with its scaled client size and a scaled minimum, and nothing else should move. Today the limits are scaled through the same path a program uses to change them at run time, so scaling can disturb the size the form has just been given. Scaling should change the numbers and nothing more.

In TCustomForm::Loaded, when the form's PixelsPerInch differs from the screen's, I scale the font height, clientWidth_ and clientHeight_ with MulDiv, and then each of the four constraints through SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight. Those setters are the run-time entry points. The run-time contract, which the size-limit test covers, is that a window outside new limits is brought within them at once. That probably happens through OnChange. In the middle of Loaded this is wrong. The client size has already been scaled but the window is not yet resized, so one scaled limit can act against a size that is out of date and change the client size the test expects. Scaling the limits one at a time through setters also goes through in-between states, such as a doubled minimum next to an undoubled maximum. Those states could also trip any checks the setters make. I still need to confirm how the setters react to that.

I'd rather not add a flag to suppress OnChange, or reorder the calls. I'll give TSizeConstraints a ScaleBy(m, d) that applies MulDiv to all four fields directly and fires nothing, and call it once from Loaded in place of the four setter calls. This keeps the scaling rule with the class that owns the limits. A header comment will say why it skips bringing the window within the limits: the form's size is scaled along with them. A limit of 0 still scales to 0, so unset limits stay unset.

The test will extend the half-resolution form with Constraints.MinWidth = 120. It will check that ClientWidth is still 200, the font height is -22, the button is doubled, and MinWidth reads 240. While in these tests I'll also wrap the over-long lines and delete the leftover debug screenshot saves in the folder picker test.